Tests that wait for the map to be ready before checking labels or taking a snapshot use a callback flag that stays true forever. When a finished labelling pass brings new labels, the map is not ready again until their glyphs are drawn. The tests can then snapshot or assert too early and flake. They need to wait for readiness that still holds at the moment they check.

Right now `ReadyDelegate` sets `ready` in `mapViewSnapshotReady` and never clears it, so once the first settled state comes, every later check of `delegate->ready` passes. That callback covers one settled state only. Labels that a finished labelling pass brings later withdraw the readiness until their glyphs are drawn, and the flag does not notice. The search test tries to work around this by resetting `ready` to false before each `settle`. That is fragile, because search tiles can settle the map before the labeller has placed their labels, so the callback can fire again while labels are still on their way.

I want to check readiness at the moment of the check. I'll put a `readyNow(map)` helper on the delegate that needs both the callback flag and `map.isSnapshotReady()`, which means including `mapview/map_view.h`. Then I'll switch the `runUntil` conditions in the served-map, demo-camera and search helpers to use it and drop the manual reset in `settle`. Keeping `visibleLabelsAreStable` in the condition still matters, because a pass shows a label at one of its slices but reports it to the map only when it finishes. The tests should then pin down that snapshots are only taken when all shown labels have their glyphs drawn.